The block summary keeps the largest ordinate step at three levels: every block, every stretch and every group. The per-block level costs the most memory and buys little precision, because the step bound only needs to be a bound. The summary should keep step maxima only per stretch and per group. MaxStep should then bound a run by the steps of the whole stretches holding its ordinates, with not-a-number and infinity still counting as +infinity. This cuts the summary to about 0.30 bytes per sample, down from 0.43. The documentation and the tests should state the coarser contract.

Today Build fills blockSteps_ with one entry per block. Each entry is the LargestStep over that block's ordinates, starting one ordinate before the block so that the step into its first ordinate is counted; block 0 starts at 0 because the track's first ordinate has no step into it. The stretch and group step maxima are then folded from those block entries. MaxStep walks the blocks of first + 1 … last in five phases: loose blocks up to a stretch boundary, whole stretches up to a group boundary, whole groups, trailing whole stretches, and trailing blocks. The bound therefore covers whole blocks.

The block-level vector is the largest of the three step arrays and the one I want to drop. The header promises about 0.43 bytes per sample. Without per-block steps the figure becomes about 0.30. The cost is a looser bound. A run now pays for the steps of the whole stretches around it, not just its blocks. For the use the header describes, finding where a track moves less than a pixel row per sample, that is acceptable.

The code offers another path: keep blockSteps_ and derive stretches and groups from it, as it does now. That does not save memory. Instead I compute stretchSteps_ straight from the ordinates. Stretch t starts at t * StretchSize − 1, or at 0 when t is 0, and ends at the smaller of (t + 1) * StretchSize and n. Each group's step maximum is then the max over its GroupBlocks / StretchBlocks stretches. The last group's range is clipped to stretchSteps_.size(), so a partial tail group stays valid. I size groupSteps_ from groups_.size() so the two group arrays agree.

MaxStep shrinks to three phases. It takes single stretches from (first + 1) / StretchSize up to a group boundary, then whole groups while they fit before end = last / StretchSize + 1, then the remaining stretches. The early returns stay the same: 0 when first >= last, and a build on first use. The case of an empty ys still needs to give 0. The test's MaxStep(0, 5) on a default summary covers it, and I need to check that a build over no ordinates leaves empty step arrays that the loops never index. The header comment on MaxStep and the member comment must now say "stretches" instead of "blocks", and the file's opening comment must state the new bytes-per-sample figure.

The test's reference function currently rounds to blocks. It must round from and to with S, the stretch size, and the test and its comment should say "stretches". The run list has to move with the granularity. The "all but the spike's block" runs become {0, G − S − 1} and {S, G − S − 1}. The stretch of a run starting at G + 1 still includes the ordinate at G, and the step into G comes from the spike at G − 1. So {G + 1, G + S − 1} is really the step out of the spike, and its comment should say so. A separate clean run {G + 2 * S, 2 * G − 1} takes the "no spike, no not-a-number" role; it avoids the NaN at G + S + 3 as well.

Two explicit checks pin the new behaviour. The small-step assertion moves to the stretch G + 2S … G + 3S − 1, away from both the spike's step and the NaN. A new equality checks that MaxStep(G + 1, G + S − 1) equals |ys[G] − 5|, which shows that the step from the previous stretch into a stretch's first ordinate is counted. The existing checks for infinity, NaN crossings and the empty summary stay as they are.